When someone prints the summary sheet to a PDF whose name already exists, the earlier sheet is overwritten without a word. Printing should ask before replacing it. Answering No should leave the old PDF untouched, print nothing, and offer the printer dialog again so another name can be chosen.

Today the summary's btnPrint_Click shows the printer dialog, and once the user accepts it the sheet goes to the printer, which can be a PDF file. Nothing checks whether that file is already there. The dialog offers the last PDF name again, so one accepted dialog is enough to overwrite an earlier sheet. The check belongs in the shared printer-choosing path, not in each form, so every caller gets it. That path is probably choosePrinter, which the summary likely already goes through. It should ask the same "already exists … Do you want to replace it?" YesNo question that saving an engine file asks. On No, it shows the printer dialog again rather than giving up.

The summary test needs an existing file. It points the fake printer's printsToFile at a QTemporaryFile and scripts a single accepted printer dialog. The message box answers No. The test then pins down three things: exactly one message box is shown, the printer dialog is shown twice (the second time it runs out of scripted answers and counts as cancelled), and no calls reach the printer.